The reader tests for start.ini cover too little of how a key is found. They show that a lowercase section name misses, but not that a section line with a trailing space, a missing bracket or extra letters also misses, nor that the key's case matters. Nor do they pin down how the reader behaves in a long file where the section never appears. Start-up now depends on what this reader returns for hand-edited or damaged files, so these cases should be fixed by tests.

The table in MatchesSectionWholeKeyByPrefixValueAfterFirstEquals has one row for section matching: "[lastopen]" followed by a key, which must give an empty result. That row only shows that section case matters. I am replacing it with a single text built from several near-misses: "[lastopen]", "[LastOpen] " with a trailing space, "[LastOpen" without its bracket, and "[LastOpenX]". After those comes the real section, holding "language=5" before "Language=6". The expected "6" shows at once that none of the near-misses counts as the section and that the key's case is significant.

The second gap is the line budget. keyAfter already checks the 200-line window after the section: a key found with 199 fillers, missed with 200. The reader also passes over at most 20,000 lines while searching for the section. After that, the 20,001st line stands in for the section, and the same window is counted from it. I can test this with keyAfter itself by making the first line "x" instead of "[LastOpen]". With 20,199 fillers the key falls on line 20,201 and is found. With 20,200 it falls on 20,202 and is not. Because the first line may now be something other than the section, the helper's comment needs rewording to speak of the line `text` rather than the section.

I am keeping matchLength shared across rows as before, since the key's length is held from the first look on. None of this should need a change to the reader. The rows record its behaviour as it is, which matters now that start-up keeps the old language whenever what comes back is not a code from 1 to 5.